On x86-64 CPUs that have AVX2 but no AVX-512 IFMA, every group operation falls back to the serial code, and these are most of the machines people run. I want a vectorised AVX2 path for scalar multiplication and multiscalar multiplication. It should be chosen automatically when IFMA is absent, and users should be able to select it by setting QUILLMERE_BACKEND=avx2.

Right now the backend header knows two backends, serial and ifma. It gates the x86 code on QM_HAVE_IFMA_BACKEND, and it exposes use_ifma(), which the call sites in the group, precomputed-MSM and multiscalar code check inside #if blocks before calling ifma:: functions directly. Adding avx2 this way would mean a second #if and branch at every call site. I would rather have the call sites ask for a table of vector operations that returns null when the backend is serial. Then use_ifma() goes away, and the macro becomes QM_HAVE_X86_BACKENDS because it now covers both IFMA and AVX2. The enum gains avx2, with a comment noting 25.5-bit limbs against IFMA's 51-bit limbs, and the QUILLMERE_BACKEND comment should list the new name.

On the .cpp side, backend_supported checks the CPU for avx2, and the name round-trip includes avx2. fastest_supported prefers ifma, then avx2, then serial. The serial path has to keep working on non-x86 builds, where vector_ops() returns nullptr. Tests should run the vector-backend suite for avx2 whenever it is supported, and check that "avx2" round-trips through backend_from_name.